When a user reads a user slot or installs a unit from the Setup page while another job, such as a Librarian load, still holds the SysEx connection, the request is queued behind it. The status line still says "Reading … from the synth..." or "Sending … Keep the synth untouched until it answers...", so it looks as if the synth has stopped answering. The status should say that the read or install is waiting and name the job it waits for, for example "Waiting for the Librarian to finish before reading Oscillator slot 3...". The usual text should appear only when the exchange actually starts.

In `readSlot` and `askInstallSlot` I call `midi.claimSysEx` with the manager, open the exchange, start the timer and then set one fixed status. If another owner holds the connection, the claim does not fail. The manager is left queued (`manager.queued`) and the request goes out later. The status text does not reflect this, so during a long Librarian fetch the user sees "Reading…" with nothing happening.

The fix is to branch on `manager.queued` once the exchange is opened and write a waiting message in that case. The message needs the holder's name, and after `claimSysEx` the manager has presumably taken over the claim, so asking afterwards could give the wrong name. I therefore capture `midi.busyName()` before claiming and keep it in `waitFor`. I'm assuming `busyName()` returns a readable phrase such as "the Librarian", which the expected test strings suggest. I don't want to give the manager a separate status path, because the Setup page already owns `unitStatus` and the wording for both operations.

For the read, the waiting message names the module and the slot ("reading Oscillator slot 3"). For the install it names only the quoted unit name, since the byte count and the "keep untouched" warning belong to the real send. I pull the module-and-slot text into one `what` string so both branches use it. Something still has to replace the waiting text with "Reading…" or "Sending…" when a queued exchange finally starts. That transition probably belongs to the manager or its status callback, and I need to check it.

Tests should pin the exact queued strings while a Librarian fetch holds the gate, for both the read and the install. They should also check that the unqueued paths keep their old texts.